The command-line tool can render a page and check a form, but it cannot report the findings that the page checks produce: headline contrast, missing title, missing description, missing form, and page size. I want a `check` subcommand that takes `--app-dir`, `--template` and repeated `--set Field=value`, and prints each finding on its own line with severity, code and message, plus the fix step when there is one. It should exit 0 normally and 3 under `--strict` when something worse than a note is found. Missing templates keep status 1 and bad usage keeps status 2, so scripts and CI can gate on it.

Today the CLI has subcommands such as `check-form`, with usage errors exiting 2 and unreadable input exiting 1. The page checks already exist and produce findings with a severity, a short code, a message and sometimes a step number. However, nothing on the command line prints them, so the only way to see them is through the application. I want to give them a `check` subcommand that follows the same conventions as the other subcommands. That way a build script can run it over a template and its field values.

The output format is the main decision. Each finding becomes one line: the severity words, the code in square brackets, the message, and then "(step N)" when the finding has a step. Severity prints as "page broken", "form broken", "warning" or "note". This keeps the text greppable and gives exactly one newline per finding. The test can then count newlines to check that no other findings leak in. I considered JSON or a table, but plain lines match how `check-form` already reports. They also read well in a CI log.

For exit status, reporting findings is not a failure on its own, so a plain run exits 0 even with a broken page. Under `--strict` the tool exits 3 when anything more serious than a note is present. A page whose only finding is the page-size note must still pass, because every page gets that note. Arguments must be validated before any template is loaded. That covers a missing `--template`, a `--set` value that does not parse (such as the colour `#GG0000`), a `--strict` given a value, and a stray positional argument. All of these exit 2 with nothing on stdout, whether or not the named template exists. A template that cannot be found exits 1, and the same empty-page message the other subcommands use goes to stderr with stdout left empty.

Field values come from `--set` using the same parsing the render path uses. The colour check can therefore report the headline colour by name and hex, for example clYellow (#FFFF00), and suggest the nearest passing colour. The test template declares white backgrounds through its `optiloom:backgrounds` meta tag. Against white, yellow fails and navy passes, which gives a clean pair of cases.

The tests write a small template into the temporary app directory, shaped like the bundled ones: declared backgrounds, and the user font followed by fallbacks. A first run with yellow, a title, a description and a form must start with the contrast finding and contain the clOlive suggestion with "(step 2)". It must also contain the page-size note and have exactly two lines. Adding `--strict` must give 3. Switching to `#000080` must leave only the note and give 0 even under strict. A bare run with no fields must report the form-broken no-form finding and warnings for no-title and no-description, and still exit 0.

A second test pins the failure statuses: 1 with empty stdout and the empty-page message for a missing template, and 2 with empty stdout for each bad-usage shape. Counting newlines needs `std::count`, so the test file needs `<algorithm>`. The CLI's usage text probably also needs an entry for the new subcommand; I still need to check that.